On Linux, viewing a text file (such as the results database) fails with "Windows Notepad could not be found" when no known editor is on PATH, even if the desktop has a default plain-text application. The file should open in that default application. Desktop entries we write should also carry a comment, an icon and menu categories, so they show up properly in menus.

Today the header offers Split_Exec_Value, which drops every field code and unescapes "%%". That fits running our own entry, but not opening a file: a default editor's Exec line says where the file goes through %f, %F, %u or %U. I will move the quote-aware splitting into a private helper that keeps the field codes. Split_Exec_Value keeps its current behaviour on top of that helper. A new Exec_Command_For_File puts the file, as one argument, at the first file code, skips the other field codes, and appends the file at the end when there is no file code. It returns nothing when the quoting is broken, when the value is empty, or when the first argument is itself a field code. Only whole arguments count as codes, so "--f=%f" passes through unchanged. Desktop_Entry_Text also gains Comment, Icon and Categories lines, taken from the product constants.

The tests should cover each of these cases. The test file should be a path with spaces, quotes and "$", so that it has to arrive as a single argument.